Saving a batch of statements can report success when nothing was saved. If the session connection already has a transaction open, the batch's COMMIT only closes one nesting level, yet the caller is told everything was written. Callers that must read data and then write based on it, such as taking the next document number or checking stock, also have no way to read while the write lock is held, so another workstation can change those values first. Such callers need to be able to refuse the save with their own message. Separately, list conditions built with apostrophes break when a value contains an apostrophe.

Right now `EjecutarTransaccion` joins the non-blank statements into one batch prefixed with "BEGIN TRANSACTION " and two CRs and sends it through `Ejecutar`. If that call does not fail, it sends "COMMIT TRANSACTION". On failure it rolls back, writes the AUX_ERR row when the connection is open, and shows the message. Nothing checks whether `gCnn` was already inside a transaction before the batch. In that case the COMMIT only unwinds the nesting, the data is still uncommitted, and `fallo` stays false. I want a guard: if the connection is open and `InTransaction()` is true, the batch is refused at once with native 266, a description saying nothing was saved, and `lote` still filled in. The failure path must return before its ROLLBACK for this case, because the transaction belongs to the caller and is theirs to close. The error row and the operator message still follow as for any other failure. The header comment needs a sentence on this.

The second need is a step that runs inside the transaction. Callers such as the transfer document's save have to take the next number and check balances so that no other workstation can change them before the COMMIT. A single prebuilt batch cannot do that, because the statements have to be known before BEGIN. I will add an overload that takes a `std::function<QStringList()>`. The existing signature forwards to it with an empty function and keeps the single-batch path exactly as it is now. With a step, BEGIN is sent alone first. The step then runs on the session connection and its statements are appended after the caller's. Only then is the body sent, followed by the COMMIT. Putting the step's reads into the same batch would not work, because the step is C++ logic that depends on what it reads.

The step can end in three ways. A dedicated refusal type carries a message and a title, defaulting to "Aviso al operador...". On refusal I roll back, show that message with OKOnly and Exclamation, clear the batch, skip the AUX_ERR row, and still assign `nroError`, which stays 0. `rt::ProgramEnded` must roll back and then rethrow. Any other `std::exception` becomes a failure through a new `Fallo` helper. The helper takes the connection's provider errors if it has any, otherwise the raised error's number and description, and then clears the connection's errors. This probably mirrors what `Ejecutar` already does for a failed call, so a step error is reported like a batch error.

There are a few edge cases. An empty statement list with a step must not return early, since the step may add every row itself. If the step returns nothing, the body is not sent, but BEGIN and the COMMIT still are. `lote` must look like the single-batch form, with the BEGIN prefix, the CRs and each statement, because callers log it.

While I am here I will fix `ArmarCondicionLista`. When `Comilla` is a single apostrophe, each value's own apostrophes should be doubled so the value stays one literal. Other quote characters are left alone.

The tests should cover the following. An already-open transaction gives `fallo`, number 266, one message titled "Aviso al Operador!", the outer transaction still open, and no rows once the test rolls it back. A step sees `InTransaction()`, reads a count, and adds a row, and `lote` and the row count match. A refusal leaves the count unchanged, shows its own prompt and title, writes no AUX_ERR row, and leaves no open transaction. A step that selects from a missing table fails with 208 and writes one AUX_ERR row. `ArmarCondicionLista` probably also deserves a case with an apostrophe in a value.